When a batch reads several registers at once and its output goes to a terminal, progress is hard to follow. The operator cannot see, for each register, how many records have been read out of the total and how long the read has taken. The interactive display should keep one line per register and redraw those lines in place. Each line should show that register's label and port, its live progress, and finally its end state, whether that is done or an error such as a refused file. The summary of records read should match the wording used for a single register.

For a single register, the terminal output already shows the records read as "Odczytano rekordów: " with the total and "Czas odczytu: ". A batch started with --all has no matching per-register view on a terminal. I want a block of lines, one per register in the order they are configured, such as "kasa 1 (COM1): …" and "kasa 2 (COM2): …". Each redraw moves the cursor up by the number of registers, rewrites every line after a carriage return, and clears the rest of each line with an erase-to-end escape. That gives a stable dashboard. The alternative is to print a new line for every progress event, but with several ports interleaving, that stream would be unreadable. This matters only when stdout is a tty. Piped output probably keeps its current plain form and should not get escape codes.

Edge cases. The final frame must still show each register's end state after the whole batch finishes. A register that fails has to keep its error text on its line ("BŁĄD: kelvor-cli: plik …") while the other register shows "gotowe, …". The exit status has to stay 1 when any register fails. The redraw text must contain no stray escape sequences inside a line, so the line content stays readable. I also have to make sure the final redraw is flushed before the process exits.

For the test, I run two simulators at 57600 baud, each producing 300 records, so there is time for several frames. Both registers share one unique number, so the second report is refused by design. I attach a pty as the CLI's terminal and hold the slave side open so that reading can drain after the CLI exits. The test parses the redraw frames with a regex and checks for at least three of them. At least one frame must show " z 300  Czas odczytu: ". The final frame must show one register done and the other with the file error.